When an operator presses Enter on a contact that has already been worked, a refusal message pops up. On the air the received code usually follows straight after Enter, for example "06 7". Today those keystrokes can close the message, because a space presses its OK button. The digits then land in the grid, and the grid's type-to-search moves to some other row. One more Enter on that row opens a prompt to log a station nobody called. Keys typed while the refusal is up should be swallowed. Only Enter or Esc should dismiss it, and the grid should stay on the worked row.

Right now DialogPrompter::showMessage builds a plain QMessageBox with one Ok button and calls exec. It does nothing about keyboard input. Qt's default behaviour means the focused Ok button takes a space as a click. Once the box closes, any keys still queued reach the grid underneath. The grid has a typed search, so digits such as "06" or "7" probably move the current row to whichever record matches. The refusal covers the worked row, but the row under the cursor after the box closes can be a different station. The next Enter the operator presses then opens a new-contact prompt on that row. This is a real way to log a wrong contact during a contest.

The fix is in the dialog, not in the grid. I could make the grid ignore typed search for a while after a refusal, but that needs a timing rule and leaves the space-closes-box problem in place. What I want is for the box to consume everything except Enter and Esc. I'll add a small event filter in the anonymous namespace, OnlyEnterOrEscCloses. It eats KeyPress and KeyRelease events unless the key is Return, Enter or Escape, and passes every other event type through. I'll install it on the box and also on its Ok button. The button normally has focus and would otherwise react to the space itself, so filtering only the box isn't enough. The filter lives on the stack next to the box, which is fine because exec blocks until the box closes. Mouse clicks still work. Keypad Enter is treated the same as Return.

Edge cases. Releases must be filtered too, not just presses, because QAbstractButton fires a space click on the release. Typed text dropped while the box is up is meant to be lost; the operator re-reads the code from the log. Other prompts such as input dialogs don't need this, since they take the text on purpose.

For the test, I'll first log RA3ABC through the fake prompter by pressing Insert twice and Enter. I'll move to the last (worked) row, then switch the form to a real DialogPrompter. A zero-delay timer waits for the modal QMessageBox and checks that it is the active window. It types "06 7" into whatever has focus and records whether the box is still visible. It presses Return only if the box survived, because an Enter with the box gone would open a prompt on the wrong row. A scope guard closes the box if a check fails, so the test can't hang.

Afterwards the test asserts four things: the box stayed open through the typing, the grid's typedSearch text is empty, the current CallSign is still RA3ABC, and the journal still holds exactly one record. The test file also needs includes for DialogPrompter, TypedSearch, QMessageBox and QScopeGuard.